The main Zarnel window and the wiring dialogs use two different button classes for the same kind of control: a command button with a coloured face and an optional picture. The main form uses its own graphical button, while the dialogs already use the picture button. Their pictures also sit under separate resource prefixes. Two implementations of one widget drift apart and double the maintenance and test effort. The main form should use the same picture button as the dialogs, keeping its light-blue faces, pictures, icon and click behaviour. All pictures should load from a single common location.

Today frmZarnel::createControls builds every command button with make<GraphicalButton>: cmdSetting, cmdTransmit, cmdExit, cmdOpen, cmdClose, the various Set buttons, cmdDiag, cmdSave_Exit, the send and auto-send buttons, and Command1. wireEvents connects them through a table of pairs. Each pair holds a GraphicalButton pointer and a frmZarnel member-function pointer. applyLook finds every GraphicalButton child, calls setBackColor(LightBlue), and loads pictures from ":/app/pictures/…". The wiring dialog already builds its Return button as a PictureButton and sets its face with setFaceColor. So the project keeps two classes that both paint a coloured face with a picture, and they use different names for the same setter.

The need is not a bug in any single line. The problem is the duplication. Every fix to how a picture button paints, disables or takes focus has to be made twice, or the two will look different. I would rather have one widget that both the form and the dialogs use.

One option is a type alias or a thin GraphicalButton subclass of PictureButton. Either would keep the form's code unchanged, but both keep two names for one thing, and with the subclass findChild<GraphicalButton *> would quietly miss the dialog's buttons. So I replace the type outright. That touches the include in the form source and its look file, and the forward declaration in the header. It also touches every member declaration, the clicks table in wireEvents, and the findChildren call in applyLook. In applyLook, setBackColor becomes setFaceColor. The object names stay exactly as they are, so lookups by name keep working. I still need to check that PictureButton emits the click signal that the body of the wireEvents loop connects to. I also need to check that it offers setPicture and picture() with the same meaning.

The two widgets probably do not draw the same border by default. I want the main form's buttons to keep their current look, and the dialog's Return button to keep its own. So the dialog's Command1 asks explicitly for the dialog-style bevel, and the form's buttons take the default. Whether the default matches the old main-window edge exactly is worth confirming against a screenshot.

The resources get one prefix as well. The form's pictures and window icon move from ":/app/pictures/" to ":/pictures/". The dialog's pictures move from ":/dialogs/" into the same place, with the wiring pictures renamed so their names do not clash with the form's setting and transmit icons. The resource file, the dialog code and the picture tests all have to follow. Once nothing else refers to GraphicalButton, its files and build entries can go, but that needs a search across the project first. One more edge case: applyLook's findChildren<PictureButton *> now matches any PictureButton parented under the form. If a wiring dialog is ever created as a child of the form while the look is applied, its button would be turned light blue. I need to check how the dialog is parented.

The tests should follow the rename. The exchange, setting and look tests look buttons up with findChild<PictureButton *> by the same object names and must still find them and click them. The picture test should still see the expected picture sizes and a non-null window icon. The resource test should load each picture from the new paths with its known size, colour-table count and transparency. The dialog colour test should still find PaleRed on the Return button's face and the picture drawn from the new return picture path.